Today the precipitation image can only be produced by the call that draws it and immediately sends it out as PNG. Callers that want the finished drawing itself, for instance to save it, inspect it in a test, or encode it differently, have no way to get it. The drawing needs to be obtainable separately from the output step, with sending behaving as before.

Right now precipview() does everything in one body. It checks NX, NY and size and computes NJ, rejecting it if below 2 or above kMaxImageHeight. It creates the gd image and draws the color table, grid, legend, frame rectangle and cross lines. Then it hands the image to pv_send_png, destroys it and returns the rc. Every failure before output returns -1. Because drawing and output are fused, nothing can get the drawn image without also writing the PNG.

I'll lift everything through cross_line_disp into a function that returns the gdImagePtr, or nullptr where precipview returned -1. The caller takes ownership and must gdImageDestroy it. precipview becomes a thin wrapper: it turns nullptr into -1, then sends, destroys and returns pv_send_png's result, so its contract stays the same. The header needs a declaration that documents who frees the image. I'd rather return the image than add an output callback, because a callback still leaves the lifetime buried inside. Tests should pin down two things. First, zero NX, NY or size, or an NJ out of range, yields null. Second, a valid setup yields an image of GI by GJ, with GI equal to NI plus 35 when the legend is on.